Each report build reads and decodes data1.txt from disk on its own, and it takes the application folder from ModMain. The detail page and the keyword search work the same way, so the database is read again and again. I want the stockpile list report to use the shared data store for the database and the folder. A benchmark or test should also be able to say which folder receives the print file. The print file should be written whole, never half-written.

Today PrintFile::BuildListReport reads and unscrambles data1.txt itself through RecordFile::readScrambled. It wraps that read in FileError::about. The second overload then writes Print.txt under mod.folder() with a plain QFile open/write/flush and throws Unwritable on failure. The detail page and search are moving to a DataStore that hands out the database and the folder. The report builder should do the same, so it gets the database from store.database() and the folder from store.folder(). I probably keep ModMain for CheckedList. I don't just pass a RecordSet to every caller, because the store owns caching and error mapping. The benchmark overload still takes a RecordSet, but now it also takes an AppFolder, so tests can direct Print.txt into a scratch folder.

I replace the QFile block with AtomicFile::write. The RemoveOnExit cleanup still deletes the file afterward. Every call site has to pass the store. I still need to check whether store.database() throws FileError with the Database subject, as the current read through FileError::about does. A test should cover three things. An empty list writes no file. Rows are read back correctly from the given folder. Print.txt is gone after the call.